The text track readers each carry their own copy of the same failure handling. It keeps the first error, and when an import stops part way it throws away the points already written, rolls back the context and builds the failed outcome. This reader (the one that parses columns) should share that handling with the NMEA reader, so that a failed import ends the same way in every format.

Today `Reader` has its own `fail`, which stores an error in `error_` only if none is set yet and returns false so a step can `return fail(...)`. Its own `failed` abandons `writer_` if there is one, calls `moc_->rollback()`, logs the error and returns an `ImportOutcome` holding it. `NmeaReader` has the same code word for word. Two copies of the ending that guarantees nothing of the file stays will drift apart, and the binary importer is already moving to a shared `ImportOutcome::failure` constructor.

In the shared detail header I give readers a small `detail::FirstError` base that holds `error_` and `fail`. I also add a free `detail::abandonImport(PointBatchWriter*, ManagedObjectContext&, Error)` that abandons the writer when it is non-null, rolls back, and returns `ImportOutcome::failure`. I use a base class and not a free function for `fail` because `fail` needs the reader's own `error_` and existing call sites should keep compiling unchanged. `Reader` then drops its `error_` member and its `fail`, and `failed` becomes a single call that passes `writer_.get()`, `*moc_` and a copy of `*error_`. As before, `failed` assumes an error was recorded. The explicit `Log::error` call goes away, so I still need to check whether `ImportOutcome::failure` logs. Tests should pin down that a CSV import failing midway leaves no track or points behind, and that the first error, not a later one, ends up in the outcome.